Under the SDL backend the keyboard and mouse input devices get nothing: the event translation turns keys, motion, buttons and the wheel into window messages, but the device buffers and states stay empty. A program that reads input through the devices sees no keys and no mouse. A program that takes the mouse exclusively, as a full-screen game does, also needs motion that keeps coming when the cursor would reach the desktop's edge. The devices should get the same input, in arrival order, whatever state the windows are in, and an exclusive mouse should get unbounded motion.

Today every SDL event goes through TranslateEvent, and the translators for keys, motion, buttons and the wheel only hold comments saying where the devices will be fed. TranslateKey asks for the input target first and gives up when the top-level window takes no input, such as one disabled under a message box, and only then maps the scancode with KeyFromScancode. So even once I add feeding, putting it after that check would hide keys from the keyboard device whenever a window is disabled. That is wrong for a device that reads the keyboard by itself, whatever the windows' state.

I will keep the translators as the one place that feeds the devices, not have the device code poll SDL's keyboard or mouse state. Feeding from here keeps device data in the same order as the window messages, and the wait and pump logic already exist here. In TranslateKey I map the key first, drop keys with no virtual key as before, then call FeedKey with the input code and the down flag, and only after that look for the input target. The wheel follows the same order: I compute the sign from SDL_MOUSEWHEEL_FLIPPED before the target check and feed sign times notches times kWheelUnitsPerStep. Buttons are fed right after buttonsDown is updated. Only left, right and middle map to device buttons 0, 1 and 2, the three of a PC mouse, and the X buttons still go only to messages.

Motion needs care. MoveCursor warps the cursor, and IsWarpEcho already filters the echo of those warps. The device should report what the user moved, not what the program moved, so FeedMouseMotion with xrel and yrel goes after the echo check and before DesktopCursorMoved. Feeding it earlier would give a game phantom deltas each time it recentres the cursor.

For an exclusive mouse, the natural SDL tool is relative mouse mode: the cursor no longer stops at the desktop's edge and xrel and yrel keep arriving. Acquiring the device probably happens in code that does not depend on SDL, so rather than reaching into it I ask ExclusiveMouseWindow once per PumpEvents, after the early return taken when there is no display, and switch SDL's mode only when the wanted state differs from the last one asked for. I keep that last state in a flag so SDL is not called on every pump. The mode is wanted only when the window also has an SDL window. An exclusive owner that was never shown, or has been destroyed, turns the mode off on the next pump. One pump of lag after an acquire or unacquire seems acceptable.

The header comment has to say that input becomes device data and relative mode, and list input.h and input_system.h among the dependencies. The test fixture has to reset the input system around each test as well as the window system.

Tests should bind a keyboard and a buffered mouse to the window with nonexclusive background levels, so desktop focus plays no part. Then they push SDL events and check the device data: keys arrive by input code, motion deltas arrive, left, right and middle map to 0, 1 and 2, and a flipped wheel reverses the sign. It is also worth checking that a key still reaches the keyboard while the window is disabled.